All worker threads funnel through one lock in the folder-handle cache whenever they open a file by its folder. Now that workers handle batches of runs and ask a cold disk for many reads at once, they queue behind each other on that lock even when they work in unrelated folders. Workers in different folders should rarely wait on each other, and the cache should still keep to its overall limit and still give all handles back.

Today FolderHandles keeps one mutex_, one capacity_ and one map open_ from folder path to a shared directory descriptor. FolderFd takes that lock for the whole call: the lookup, the capacity check, and even OpenWithoutLinks, which is a real system call that can stall on a cold disk. With twice as many workers as cores, every worker that needs a folder handle is serialised, and a slow open blocks lookups for folders that are already cached. I don't want a reader-writer lock, because the slow part is the insert, not the read. Instead I split the cache into a fixed array of shards, each with its own mutex, capacity and map. The shard is picked by hashing the folder with the existing ViewHash, so one folder always lands in the same shard and keeps a single descriptor. GiveBack walks every shard, taking each lock in turn, and sets its capacity to zero and clears its map.

Each shard gets capacity / kShards. That means a remainder is dropped, and a total below the shard count leaves every shard at zero, so every file falls back to its full path. That is acceptable, but worth knowing. An uneven hash can also fill one shard before the total is reached. The constructor moves out of the header, which needs <array>. Tests should check that repeated FolderFd calls for one folder return the same handle, including from concurrent threads. They should also check that the number of open handles never exceeds the capacity, and that after GiveBack every call returns nullptr.